When a classic part is added to a database whose parts table uses the "P.45 (Bar)" layout, its price and sale values are written to Price and Sale columns. That layout keeps prices in Price1 and Sale1 instead. The insert should target whichever columns the table version actually has, so that prices are stored and show up correctly.

AddClassicPart builds a fixed list of column names, cols, and a matching list of values, vals. It formats p.price and p.sale as currency text and always pairs them with "Price" and "Sale". ClassicPartColumns(version) already describes the schema for each version. For the "P.45 (Bar)" layout, the price columns there are named Price1 and Sale1. So the insert names the wrong columns for that layout. Probably it fails, or it leaves the prices empty, depending on how the table is defined.

I would rather ask the schema description than compare the version string. I will scan ClassicPartColumns(version) once for a column named "Price1". If it is there, I use Price1 and Sale1 in place of Price and Sale. I assume that Sale1 always comes with Price1, and I should confirm that in the column definitions. The values list and its order stay the same, so each value still lines up with its column. A test should insert a part for a "P.45 (Bar)" version and check that the values end up in Price1 and Sale1. It should also check that a version without Price1 still writes to Price and Sale.